Only the position-to-note and note-to-position drills are meant to be started through the drill runner's start call. Paced drills and special exercises run on the metronome. Today, if one of those types reaches that start call, it is treated as started: the ready page is shown, but no question ever follows, and the user is left on a ready screen that never moves on. The call should refuse those types, report that it did not start, and leave the drill and the screen as they were. A later start must still work.

Right now `TDrillRunner::StartDrill` takes any drill type. It checks the `RestrictToKey` area size, seeds the drill, and shows "_ready.htm". Only after that does it look at the type, and it schedules the first question through `afterInRun(ReadyPauseMs, ...)` only for `dtPosToNote` or `dtNoteToPos`. A `dtSpecial`, `dtPosToNotePacing` or `dtNoteToPosPacing` drill therefore gets the ready page and a true return, but nothing ever asks a question. The type test sits in the wrong place: it limits the follow-up when it should limit the start itself.

I'll move the type check to the top, ahead of the area check, and return false for anything that isn't one of the two question-and-answer types. Putting it first means a paced drill with a small key area gets no "area too small" message that doesn't apply to it. It also means the drill isn't seeded and no page is shown. After that check, the scheduled first question no longer needs its own type condition, so the ready-pause step becomes unconditional. Inside the step I keep the `Running` check and the keyboard panel for `dtPosToNote`.

Adding an early return brings back the `m_starting` bookkeeping. Each exit currently has to clear the flag by hand. The area-too-small path does, and so does the end of the function. One more return is exactly where a forgotten reset would leave the runner refusing every later start. So instead of copying `m_starting = false` onto the new path, I'll set and clear the flag with a small scoped guard object. It sets the flag on construction and clears it on destruction, so every return clears it. The re-entry check for a second F2 stays first, before the guard is created, so a nested call still sees the flag and returns false without clearing it for the outer call. The header comment on `StartDrill` should also say that it starts only position-to-note or note-to-position drills.

The main test loops over the three rejected types on the same runner. For each one it expects `StartDrill` to return false, `drill.Running` to stay false, and `host.pages` to stay empty. Running them in a row does not check that the flag is cleared between calls, since a stuck flag would also make each call return false. While I'm in this area I also want tests for input routing. With no drill running, a fretboard click should only sound its note. In a note-to-position question, a click outside the drill area should change nothing: the state stays awaiting an answer, the map is unchanged and there is no beep. A click on the asked position should move the drill to `stNextPending`.

For key commands, I want a table of cases, each with a fresh host, drill and runner. "^Key.7" on a G question answers YES, "^Key.11" answers NO, and "^Key.19" and "^Key.x" are taken but leave the result untouched. "^Keys" is not taken, and no key command is taken by a note-to-position drill. Each case has to step past `ReadyPauseMs` first so that a question is actually waiting.